When the test host acts as Premiere Pro, it does not serve the pixel-format suite. An effect that declares its supported pixel formats there cannot be exercised, and a test cannot check which formats it declared. The host also cannot preset out_flags2 bits the way a real host does. I want Premiere mode to accept those declarations and record them in order, and I want the preset bits to be configurable, so the Premiere-specific setup paths can be tested.

Today, acquireSuite in Premiere mode falls through to PremiereSuite for anything that isn't ANSI, handle or iterate8. Nothing answers the pixel-format suite. Host::call zeroes out_ and fills only global_data, so out_flags2 always starts at 0. Real Premiere serves this suite, and effects use it to declare formats. To cover that path, the host has to serve version 1 only when isPremiere() is true and refuse it as After Effects. It should also keep every call as a small record: a clear, or an add together with its format. Each suite function only gets an effect ref, so it probably has to turn that ref back into the Host and push through a public recordPixelFormatCall. A null ref should return PF_Err_BAD_CALLBACK_PARAM.

I'll keep the raw call log as well as a derived supportedPixelFormats() that drops everything before the last clear. Tests can then check the order of calls and also the final set. I'll add setHostOutFlags2, default 0, and copy it into out_.out_flags2 after the memset, so existing behaviour stays the same. The test should pin down several things. The suite is refused as AE and refused at version 2. The call count includes the early add and the clear. The declared list after the clear is BGRA8 followed by 7. A null ref is rejected. equi-host should also gain a --host option so a run can act as Premiere.